Today a day gets at most one name in the calendar: the holiday or fast. Minor observances, special Shabbatot, Rosh Chodesh and Israel's modern days never appear, and a day with two names, such as Chanukah on Rosh Chodesh, shows only the holiday. Users want `--more-days` to show every name of a day. In the ICS file each name should be its own whole-day event with its own category, so a calendar app can filter them. Turning the option on must only add events. The existing holiday events must keep their UIDs, and the new events must get UIDs that stay the same from one file to the next.

The writer now has one holiday event per day at most, and its UID is the date, the kind's UID word ("holiday"), the rules and place fingerprint, and the domain. `KnownDaysCarryTheirEvents` drives a table of dates with setup lambdas, and `UidsAreUniqueAndStableForTheSameDayKindRulesAndPlace` checks UIDs across runs. Neither knows about `rules.moreDays`, so I need tests that pin down what the ICS output does once that rule is set.

The writer will turn each name of a day into its own event. The category comes from the name's kind: holiday or fast, Israel's modern day, minor observance, special Shabbat, or Rosh Chodesh. I could join the names into one summary, as the spoken text does ("Chanukah; Rosh Chodesh Tevet"). In ICS that would break filtering by category, so I keep the names apart. For the UIDs, numbering the extra names by position would shift whenever another name appears or drops out. Putting the name's own words, in lower case and split by hyphens, into the UID keeps every event stable. Leaving the holiday's UID unchanged means a subscriber who switches the option on gets only additions and no duplicates.

In the table I add cases that each pin one behaviour. Chanukah on 30 Kislev 2026 must list the holiday before "Rosh Chodesh: Rosh Chodesh Tevet". Shabbos Shekalim on Rosh Chodesh Adar 2001, with Ashkenazi names, checks the ordering among three names and that the name form reaches the extra names. Yom HaAtzmaut checks the "Israel's modern day" category next to the Omer. Lag B'Omer checks that the name and the Omer count both appear, each under its own kind. I also need a case with `kinds.holidays` switched off: every name event belongs to the holiday kind, so they should all disappear together and no stray event should be left.

The UID test generates December 2026 with and without the rule. All UIDs with the rule must be distinct. Every UID without it must still be present, and there must be more of them. For 10 December, the Chanukah event must keep the bare "20261210-holiday-diaspora-" prefix. Rosh Chodesh gets "-rosh-chodesh-tevet" inside it, with category "Rosh Chodesh", and an identical tail from "-diaspora-" on, so only the words differ. A second run with a later stamp must produce the same UIDs, because the stamp must not leak into them.

One edge case is length. Adding words can push a UID line past the ICS line limit. The `uidEnd_` string no longer carries its own line break, which suggests the UID line now goes through the same folding as other text. I pick March 2005, in a Hebrew leap year, with Israel rules and Ashkenazi names, so that "rosh-chodesh-adar-ii-israel-ashkenazi" gives a long UID. The test checks that no physical line exceeds 75 bytes and that the unfolded UID still ends with the domain, which proves folding and unfolding keep it whole.

I still need to confirm that the helpers `eventNamed`, `physicalLines` and `uids` exist in this fixture and behave as I expect; `eventNamed` should find an event by UID prefix and return unfolded properties. I also need to check that `EndsWith` is reachable from gmock here and that `<set>` is included. The CLI test, the HTML cell tests and the spoken-text test cover the same rule from their sides.